The combo boxes in the dialogs built from templates are awkward to use. Scrolling the mouse wheel over a closed box changes its choice even when the user only meant to scroll past, which silently changes an assignment. A closed box is often too narrow to show its whole text, and there is no way to read it without opening it. Opened lists are held to a fixed width, so longer items are cut off. Group box captions also sit where the templates' items overlap the frame's top line. The wheel should change a box only when the box has the focus, the full text should be readable on hover, lists should fit their items, and group frames should match the templates' layouts.

Today MakeItem builds a combo box with NoInsert, a visible-item count taken from the template height, and a "sorted" property, and nothing else. The focus policy is Qt's default, so a wheel turning over a closed box is handled by the box itself and changes its current item. For this program that is harmful: a user scrolling the main form with the cursor passing over a controller box reassigns that controller without noticing. The opened list's width is set only by the main form, to a fixed kOpenedListWidth, whatever the items are. Group boxes keep their default styling, and probably draw their frame line where the templates place items near the top.

For the wheel, I want to set StrongFocus on each combo so a wheel no longer gives it the focus, and install an event filter that swallows wheel events unless the box has the focus. The filter ignores the event before returning true, so the turn goes on to the window and scrolls it rather than disappearing. Parenting the filter object to the combo ties its lifetime to the box. Using a filter keeps this in the builder, so I don't need a QComboBox subclass that every combo lookup would have to know about.

For the tooltip, the box shows its whole current text as its tip, kept up to date. Editable boxes have a line edit, and the text can change through typing, so I connect to the line edit's textChanged there, and to currentTextChanged when there is no edit. The lambda reads currentText() when it runs rather than using the signal's argument, because a handler of the edit may already have replaced the text by then; the tip should match what the box really shows.

For list width, the fixed minimum should become a floor, not the whole answer. I plan a helper that measures the view's column hint for the longest item, adds twice the default frame width and a scroll bar's extent, and raises the view's minimum width to the largest of its current minimum, the caller's floor, and that fit. Because it never lowers the width, the main form can pass kOpenedListWidth once and AddComboItems can call it with zero after each fill, so combos filled later, like the curve combos refilled after a curve dialog, widen to fit new names without losing the floor. It has to run after the items are added, since the size hint comes from them. The main form then calls this helper instead of setting the minimum width itself, and its comment should describe the width as a minimum.

For group boxes, I'll apply a style sheet in BuildDialog: a one-pixel frame in the palette's mid colour, a top margin of half the caption's font height, and a title placed in the margin with the window colour behind it. The caption then sits across the line, and items placed just below the box's top fall inside the frame. Using palette() keeps it consistent with the theme. This has to happen before the groups are lowered, which the existing loop already does afterwards.

Tests should pin down that a wheel event over an unfocused combo leaves its current index unchanged and that a focused one still responds, that the tooltip equals the shown text after a pick and after typing, and that the opened list is at least as wide as its longest item as well as the floor the caller asks for. The main form's typing tests, which compare the text a box shows after its list closes, probably need a fresh look too.